The test-support helpers build error messages from paths with `path::string()`. On platforms where that conversion isn't UTF-8, such as Windows with its native wide paths, a temp folder or file with non-ASCII characters can produce garbled text or throw. Messages from these helpers should always carry the path as UTF-8, matching the rest of the project's path handling.

The test-support code has two spots that turn an `fs::path` into text. One is the `TempDir` constructor: when it gives up, it throws a `runtime_error` naming `fs::temp_directory_path()`. The other is `WriteFile`, which throws "cannot write " plus the file path when the stream fails. Both call `.string()`, which converts through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a username or temp folder with non-ASCII characters can come out mangled. The conversion can even throw, hiding the real error. The project is moving to a shared `system::Utf8FromPath` helper in `platform/system/utf8_path.h` for this. I'll use it here too rather than `u8string()` with a cast, so every place produces text the same way.

This is only a change in how the message is rendered. The message wording and when these helpers throw stay the same. A useful test would make `WriteFile` fail on a path with non-ASCII characters and check that the exception text contains that name as UTF-8 bytes.